In the archive writer and its tests, the name `spec` means several things at once. It is a local ArchiveSpec in many tests, a field on the test `Item` helper, the writer's constructor argument, and the EntrySpec parameter of `ArchiveWriter::AddEntry`, which sits right beside the writer's own `spec_` member. Reading `spec.method` next to `spec_.packer` makes it easy to mix up the per-entry description with the archive-wide one. A reviewer has to stop and check which one is meant. The wanted outcome is clearer naming, so the two can be told apart at a glance. Behaviour must not change at all.

Today `ArchiveWriter::AddEntry(const EntrySpec& spec, const Bytes& data)` reads the entry's fields through `spec` (`spec.filter`, `spec.method`, `spec.packed`, `spec.dictCode`, `spec.solid`). In the same few lines it reaches the archive-wide settings through the member `spec_`, for example `spec_.packer`. The line that builds the error "no encoder for method …" uses both in one statement. The two names differ by only a trailing underscore, and they refer to different types with different meanings. The constructor repeats the pattern by taking `ArchiveSpec spec` and moving it into `spec_`. In the tests, almost every case declares `ArchiveSpec spec;` and passes it to `Write` or to an `ArchiveWriter`. The `Item` helper in the flow tests also carries an `EntrySpec spec` field. So the word "spec" appears in three roles across the suite.

My fix is to rename the argument and local side to `shape` and keep the member `spec_` as it is. I considered renaming the member instead. That would touch every use of `spec_` inside the writer, such as `spec_.volumeSize`, `spec_.multiVolume` and `spec_.packer`, and probably more places I would need to check. It would also leave the tests' many `spec` locals still looking like the member. Renaming the parameters and locals is the smaller and more local change. It also gives the per-value name a single word, used the same way everywhere. I also considered renaming the types, but ArchiveSpec and EntrySpec are part of how callers build archives, so they stay.

The rename has to be purely mechanical. In AddEntry, every read of the entry goes to `shape`. Every read of the archive settings keeps going to `spec_`. I must not accidentally turn a `spec_` into `shape`, or the reverse, especially on the packer-error line, where both appear, and in the `PackRequest` initialiser. In the constructor, `spec_(std::move(shape))` keeps the same move semantics. The check that sets `multiVolume` from `volumeSize` still reads the member afterwards.

Across the tests I rename each `ArchiveSpec spec` local and every use of it. That covers fields like `solid`, `prefix`, `comment`, `encryptHeads`, `headPassword`, `multiVolume`, `extraMainFlags` and `signer`, and the arguments handed to `Write` and `ArchiveWriter`. The `FlowRun::Archive` default argument, the `EncryptedHeads()` helper and the `Item` field (with `File`, `Encrypted` and `DamagedHead`) change together, because the tests read `i.spec`. The signer lambdas capture by reference and do not name the spec inside their bodies, so renaming the outer local does not affect what they capture. Before renaming, I need to make sure no test already has a local called `shape`, or the rename could shadow or clash with it. Any other file that uses `Item::spec` probably needs the same update, and I still need to check for those.

I am deliberately leaving some things alone. Names like `split`, `lz`, `enc` and `commented`, which are EntrySpec values built with `File(...)`, already describe themselves, so they keep their names. The writer's internal member stays `spec_`. The aim is only to separate the incoming value from the stored one, not to restyle the code.

No new test is needed, because nothing observable changes. The existing suite is the check. It must compile with no leftover `spec` references to the renamed values. Each case must still write and read the same archives, with the same listing fields, password retries, volume splits and signature results. If any test's expected bytes or outcomes move, that would mean I swapped a `spec_` for `shape` somewhere.